The program decides it is running from an application image, and may update itself, whenever the APPIMAGE variable is set. But any program started from inside another image inherits that image's APPIMAGE. If the program is launched from a terminal or launcher that is itself an image, it takes the other image for its own, and an update would overwrite that other image. Those image variables also leak into everything the program starts, such as the browser. It should update itself only when it really runs from an image, and it should pass none of these variables to its children.

Right now `e_imagem()` only checks `g_getenv("APPIMAGE") != nullptr`. `procurar` and `vigiar` gate on it, and `atualizacao_instalar` reads APPIMAGE again and installs onto that path. The runtime exports APPIMAGE, APPDIR, ARGV0 and OWD to every process the payload starts, so the variable alone proves nothing. A terminal running as an image hands down its own APPIMAGE. Our program then believes it runs from that image and would install over it. The variables also reach the browser, file opener and other children. The `LD_LIBRARY_PATH` handling in `abrir` probably keys off the same notion, and I still need to check that.

The fix is to decide once, at start-up, and remember the answer. The test for "this is our image" is that APPDIR is set and our own executable, read from /proc/self/exe, lies inside it. An inherited APPDIR points at another image's mount, so the check fails there. I will add `tomar_imagem()`. It returns APPIMAGE's value (an empty string still counts, as before) when both variables are set and `executavel_dentro_de(APPDIR)` holds. Then it unsets all four names from a shared constant, `variaveis_da_imagem`. It unsets them whatever the verdict, so no child inherits them. The value goes into `app.estado.imagem` as an optional, and `procurar`, `vigiar` and `atualizacao_instalar` read that instead of the environment. Each `g_getenv` is then gone. This way is better than keeping the environment check and only adding an APPDIR test: once the variables are scrubbed, the environment can no longer answer the question later. Unsetting must happen before threads start, so the caller has to invoke it early in start-up. That call site still needs wiring.

For containment I compare path components, not string prefixes. A prefix test would let /tmp/.mount_ab "contain" /tmp/.mount_abc. I will use `std::ranges::mismatch` over the canonical APPDIR and the exe path, and require the whole APPDIR to match. `fs::canonical` resolves symlinks and drops a trailing slash. `read_symlink` on /proc/self/exe already gives a real path. A relative or empty APPDIR is rejected outright, since it is not absolute. Any filesystem error means "not an image".

Tests that set APPIMAGE need to set `estado_.imagem` instead, in SetUp, TearDown and the per-case overrides. The browser test should check that none of the four variables reach the child once `tomar_imagem()` has run. It should also check that `tomar_imagem()` returns nullopt when all four hold "/outra". The header comment in `atualizar.hpp` should say that the program updates itself when it runs from an image, not when APPIMAGE is set.

A dedicated test should pin down the verdict. Cases that yield no image: APPIMAGE alone, APPDIR naming some other mounted folder, a relative ".", an empty APPDIR, and a missing APPIMAGE. Cases that yield APPIMAGE's value: the exe's own folder, the same with a trailing slash, a parent folder, and a symlink to the folder. An empty APPIMAGE still counts when APPDIR matches. After every case all four variables must be unset.